An exchange's deadline only ends it when a receive has to wait for data. A peer that sends continuously never causes a wait, so it can hold an exchange open as long as it likes. Every port should give up with a timeout once the deadline passes, even against a peer that never pauses.

Right now Socket::Recv checks for cancellation and then calls recv with MSG_DONTWAIT. The exchange deadline stored in g_deadlines is consulted only on the path that waits for readiness. When bytes are always waiting, recv succeeds every time, the wait path is never reached, and the deadline never fires. The existing drip and stop-reading tests never hit this case because those peers do pause.

I'll add a small deadlinePassed(s) helper. It locks g_deadlineMutex and reports whether a deadline is registered for the socket and now is at or past it. Recv calls it before each receive, after the cancellation check. On a hit it records Failure::TimedOut with the peer port and fails with ETIMEDOUT, the same as a timed-out wait. A socket with no registered deadline is unaffected. I prefer this to moving the check only into waitReady, because that placement is exactly what misses this case.

The test should use a peer that floods the socket without stopping. It then asserts that Recv returns SOCKET_ERROR with ETIMEDOUT, and that this happens no earlier than just under kDeadlineMs and well before the peer would give up on its own.